When the command line is given its own data folder, the program still sets up its default data folders beside the program file. A run with an explicit data folder should leave nothing next to the program file, while still knowing where the program lives.

Today `CliRun::ResolveData` always starts by calling `ResolveFolders(env_.fs, env_.folders)`. Only then does it check `call_.dataFolder`, and if one is given it switches to that folder, creating it and its "Undos" subfolder when needed. So the default resolution runs even when it is not wanted, and it probably creates folders or files beside the program. The fix is to call `ResolveFolders` only when no data folder is given. In the other branch I skip it and fill in just `folders_.programFolder`, because other code probably still reads it.

I derive `programFolder` from `env_.folders.programFile`, cutting at `LastFolderEnd` and keeping the trailing separator. If the path has no separator, `programFolder` becomes an empty string. I could instead add a flag to `ResolveFolders` telling it not to create anything, but building the one value I need here keeps that function unchanged. A test should run with `--data-folder` and check that the command still succeeds. In the options-first test case I also create "xq.txt" in the target and preview with `--remove q`, probably so the preview has a real file name to work on.